The `serve` command does nothing useful today. It only fails with "not built yet". The real server lives in its own module, which is built on top of the command-line code, so the command line cannot call it directly. Running `serve` should start the server, print "listening on" to standard output, and report warnings to standard error.

Right now `dispatch` handles `CliCommand::Serve` by calling `serve_command(cmd)`, which is a stub in the cli code. `dispatch` only receives `out`, so even a real serve could not write its warnings anywhere. The cause is a layering problem. The server module depends on cli, so cli cannot include the server without creating a cycle. I'll invert the dependency instead. The cli header declares a `ServeRunner` std::function that takes the parsed Serve args, out and err, and returns a Status. The program passes one into `run`, and `run` forwards it through `dispatch`. `dispatch` also gains the `err` stream, which both `run` overloads already take. A link-time hook or a global registration would hide the dependency, and an explicit parameter keeps it visible.

The runner defaults to empty so other callers and tests keep compiling. If a program parses `serve` without a runner, that is a build mistake rather than a user error, so `dispatch` calls `fatal` instead of returning a failure. I'll drop the `serve_command.h` include and add `util/error.h` for `fatal`. The run test should pass a fake runner that fails with a message naming the data directory and listen address. That pins down that `serve` reaches the runner with the parsed arguments, including the 127.0.0.1:8733 default.